The sounds tool writes test sounds such as sine, clicks, song, noise and silence, but each one starts at the first sample of the file. Testing how the listener handles a file that opens with silence needs a lead-in of silence before the sound. Users want to give a number of seconds with `--after`. The file should then hold that much silence followed by the sound, unchanged from its first sample. For songs, the written table should count times from the start of the file. A negative or missing value should be refused, and nothing should be written.

Today every kind of sound the tool makes starts at sample zero. The length the tool writes is the duration asked times the rate, rounded to whole frames. For songs, the beat table counts from the start of the sound, which is also the start of the file. There is no way to put silence in front, so nothing can check that onsets, beats or a beat clock are found when the music begins later in a file. I want an option, `--after`, that takes seconds of lead-in. It should sit beside `--rate` and `--mono` and be parsed the same way.

I think the simplest way is to generate the sound as now and then prepend zeros. That would put round(after × rate) silent frames in every channel, rounded like the existing length calculation. This keeps the tone bit-identical to the file made without the option. It is better than adding an offset into each generator's phase or time, which could change the waveform. The song's table then needs each time shifted by the lead-in, so that rows read as seconds from the file's start.

The option should accept zero and fractions, and reject negatives and a missing value the same way other bad arguments are rejected, writing nothing. The tests should pin down several things. The frame counts should come out right: 1 s of sine after 0.5 s at 48000 mono gives 72000 frames, and 1 s after 2 s at 44100 gives 3 × 44100. The lead-in should be exact silence, and the tail should equal the plain tone sample for sample. For a song made with a 1.5 s lead-in, the first row of the table should be a beat at 1.5. The tests should also cover the refusals of `--after -1` and a bare `--after`. The usage text probably needs the new option too.